The page spinner's step handling (widen the current page, add the delta, clamp to range, choose the page) is written out twice, once for the side card pane and once in the main window. The two copies can drift apart. The behaviour should be defined once and shared by both places.

Right now SideCardPane::connectCard hooks PageSpinner::stepRequested to a lambda that adds the delta to organizer.chosenPage() as a long long. It clamps the result to 0..INT_MAX and passes it to choosePage. MainWindow has the same lambda, with a comment on why it widens. The whole point of that lambda is overflow safety, so having two copies is a risk: a later fix to one would leave the other behind. The logic belongs next to PageSpinner. I'll move it there as a free function that takes the spinner, the organiser and a context object. I won't make it a member of the organiser, which shouldn't depend on a UI widget.

The connection has to stay scoped to the caller's context. For the side pane that context is m_cardConnections, so swapping cards still drops the old connection. Once the lambda is gone, this file no longer needs <algorithm> and <climits>. The spinner's source file now includes them, along with the organiser header, and its header forward-declares app::Organizer. A test should pin down the edge cases: a step down from page 0 stays at 0, a large positive delta from a large page clamps at INT_MAX without overflowing, and after the card pane's context is destroyed, steps no longer reach the old organiser.